Reading a table's values copies every non-null, non-empty cell into a fresh string key just to count distinct values per column. For text columns this duplicates every string value read, which wastes memory and time on large tables, since the rows already hold those strings for the whole pass. The distinct-value counting should avoid these copies where it can, while the values found, their counts and the row-to-value mapping stay exactly as they are.

Right now readValues builds, for each column, an unordered_map from std::string to the value's index in c.values. Each cell yields a std::string key: the date's milliseconds as text, the number's canonical text via util::numberText, or otherwise v.toString(). So for text values every cell is copied into a key, even when it repeats an earlier one. The rows stay alive for the whole loop, so a string_view into a Value holding a String can serve as the key directly. Dates, numbers and non-string values still need computed text, and that text must live somewhere with stable addresses. A std::deque<std::string> fits, because emplace_back does not move elements that already exist, unlike a vector, where reallocation would leave the views dangling.

When try_emplace finds an existing key, the text I just computed is no longer needed. I can drop it by popping the back of the deque, but only when the key actually points into keys.back(). Otherwise a string-view key from a row would cause the wrong entry to be popped, so I compare data pointers. The map is declared before the deque, so it is destroyed last, which is fine. A test should check that distinct counts, value order and valueOfRow come out unchanged for text, date, number and mixed columns with repeats. It should also check that a text column holding non-String kinds still converts through toString.